The HERO4 video settings screen handles power-off and power-save by hand. It hides whichever of its twelve option lists is open, shows the cover, and relays powersave and wake through a separate signal per list. The settings top screen repeats the same pattern for its own submenus. This duplicated plumbing should go away, so that every screen gets identical power-off, power-save and wake behaviour from the shared cover.

Right now settingSub_hero4_video declares twenty-four relay signals, ombra_powersave0..11 and ombra_powersave_awake0..11. It wires them through the kPowersave and kAwake tables to the matching hero4_option_list slots. ombra_powerOff calls firstVisibleList, hides the list it finds, and shows and raises m_poweroff. It then fires slot_goto_powerdown one second later, and that slot calls black_show and power_off::sync_and_power_off. The widget already owns an m_cover of type screen_cover and takes m_poweroff from it. So the shutdown sequence is duplicated here rather than living in the cover. settingTop has the same shape, with ombra_powerOff2 and the powersave1..6 and awake1..6 relays.

I want the cover to be told which screens it covers. I'll build a covered_screen for each of the twelve lists with covered_screen::of and hand them over with set_screens. ombra_powerOff then becomes a single call to m_cover.power_off(), and ombra_powersave also delegates to the cover. In the header this drops the relay signals, slot_goto_powerdown and firstVisibleList, and in the source file the power_off.h include goes too. I'm keeping ombra_powerOff, ombra_powersave and ombra_powersave_awake as public slots, since other code probably connects to them. In settingTop the video submenu needs its own ombra_powerOff instead of a plain hide, so it registers with powered_off_by. Tests should check that power-off hides any open list and shows the cover. They should also check that powersave and wake reach the visible list, or fall back to the cover when no list is open.